The 龙虎榜 stock view hides failures and ignores the chart's menu. When a stock's K-lines cannot be fetched, the 股票日K tab just shows an empty chart. When its news request fails or comes back cut off, the 新闻简讯 tab shows nothing, or shows part of the list as if it were all the stock's news. Picking another period or adjustment from the chart's menu does nothing, because the view always asks for unadjusted daily bars.

Each tab should say plainly which stock's data failed, and a later click should fetch again. The chosen period and adjustment should apply now and to the stocks shown after. Clearing the results should also empty every tab.

Today `showStock` bumps `m_request`, calls `getKLines(code)` with no period or adjustment, and hands the bars to `m_chart->setData` with "day" and "bfq" hard-coded. Then it shows seats and news. `fillNews` empties the table, runs `httpGet` without asking for a status, and parses whatever text came back. Neither path can tell a failed fetch from a stock with no data. A 503 on the K-lines gives an empty chart under the stock's normal title. A truncated news reply gives however many rows the parser could pull out of the half it got, and those rows look like the full list. The chart's `periodOrAdjustChosen` signal is never connected here, so the menu has no effect.

I'll pull the chart loading into its own `fillChart(code, request)` that both `showStock` and the menu handler can call. The view keeps `m_code`, `m_period` and `m_adjust`, with the last two starting from the application's default K-line period and adjust constants. A menu choice updates both and reloads the current stock if there is one, so the choice carries over to later clicks. That only works if `getKLines` accepts a period, an adjust and an out-flag saying whether the fetch succeeded. That signature needs a look on the application side. When the flag is false, I still call `setData` with the empty bars, so no bars from the previous stock stay. Then I set the title to "<code> K线数据获取失败". `setTitleText` currently leaves the redraw for later, so the chart widget should queue a replot when the title changes.

Staleness needs two counters. `m_request` still guards the whole stock: if a newer stock was clicked while the bars loaded, `fillChart` returns false and `showStock` stops. A menu choice made during a load calls `fillChart` again with the same `m_request`, so that check cannot catch it. A separate `m_chartRequest` handles this. If it has moved on, the older load leaves the chart alone but returns true, because the stock itself is still current. I capture period and adjust before the fetch, so the bars drawn always match the labels passed to `setData`.

For news, I'll ask `httpGet` for a status. A reply that is not ok fails, and so does one that is not a whole JSON document, checked with `isWholeJsonReply` from the core utils. A cut-off list would otherwise pass for the complete one. On failure the table stays empty and shows "<plain code> 新闻获取失败" through a notice line. `DataTableWidget` needs that line, hidden while its text is empty. The notice is cleared at the start of every fetch, so a successful retry removes it. Nothing about the failure is stored, so the next click simply asks again.

The chart menu's state and these new notices also need a proper reset. `clearStock` drops any pending stock with the existing pending-stock drop, which I should confirm behaves as I expect. It then forgets `m_code`, returns the chart to its blank "--" look, empties seats and news, and clears the news notice. `clearResults` does the same and also empties the recommendation view, which needs its own `clear`. While I'm there, the recommendation view should keep the scan notice above a clicked pick's analysis.

A test should serve 70 daily bars and the news fixture, then check that 60 candles are drawn. Next it serves a 503 for K-lines and half the news reply for another stock. Then it checks that the chart has 0 candles and the failure title, and that news has 0 rows and shows the failure notice. Finally it restores both replies, clicks again, and checks for 60 candles, a plain code title and an empty notice. A second test should pick a period or adjustment from the menu, check that the matching K-lines are fetched, and check that the choice still holds for the next stock.